A recording only stays as long as Record ran when the input delivers nothing until some point and then keeps up. If the audio server hangs partway through a take, or stops delivering before the take ends, the missing time is simply dropped. The take comes out short, and everything after the gap no longer lines up with what was playing. Time the server takes to accept the stream also wrongly counts toward the take. Every take should last exactly as long as Record ran, pauses excluded, with its sound where it actually sounded. Separately, a play should fail visibly when the server refuses audio, not lose it silently.

Today the take's clock starts in StartRecording before OpenStream. So whatever time the server needs to accept the stream is counted as recording time, even though the take cannot have begun yet. In TakeRecorded, the first block that arrives sets recordDelivered_, pauses the clock, and appends silence for the waited time minus the length of that block, ahead of the block itself. After that, nothing more is ever filled in. Resume restarts the clock only while nothing has been delivered, and KeepTakeTime pads only when nothing arrived at all. A server that hangs in the middle, or at the end, therefore leaves the take shorter than Record ran, and a mid-take gap shifts everything after it earlier.

The tricky part is knowing what is really missing. A server that was stopped and then continues usually delivers the time it missed afterwards, in a burst. So the lag measured at any one arrival, meaning frames the clock says should exist minus frames received, overstates the loss. Filling that lag with silence on each arrival would double up time once the backlog comes in. What I keep instead is the smallest lag seen across all arrivals. A lag that lasts from the first block on was never recorded, so it belongs at the front. Whatever is still missing when the take ends was never delivered: the server hung or failed, and that shortfall belongs at the end. So I track recordRanMs_ (time before the last pause), recordArrivedFrames_, and recordLeadFrames_, with -1 meaning no data yet. I also replace AppendSilence with a Silence(frames) helper that returns the bytes, so I can prepend as well as append.

I will start the clock only after OpenStream succeeds and invalidate it before, so a slow answer no longer counts. PauseRecordClock folds the running clock into recordRanMs_ through RecordRanMs(). Resume must now restart the clock whenever we are recording, because time after the first delivery counts too. KeepTakeTime pauses the clock and computes missing as the expected frames minus the arrived frames, returning when that is not positive. If nothing arrived, all of it is lead. Otherwise the lead is clamped to between 0 and missing, and the remainder goes at the end. Silence stays in whole frames, using 0x80 for unsigned 8-bit and zero for everything else, so channels stay aligned.

Edge cases: a take paused before any data arrived, where pauses must still be excluded from the count. A server that delivers slightly more than the clock expects, where the lag is clamped at zero and missing can be negative. Multi-channel formats, where frames are what matter, not bytes. And a take that receives nothing at all.

On the playback side, Feed ignores the result of pa_stream_write. A refused write loses data, and the play then cannot sound right, so a negative result should post StreamFailed and return before draining. The AudioServer::Drop comment also needs correcting: the connection holds its streams, so their owners see them fail or terminate when it goes. I should check how the rest of the code relies on that.

The test should become parameterised over channel counts and over when the server is disturbed: before Record, right as the take gets its stream, and after a tone has sounded. It should use stop and continue scripts on the test server. It must pin down that the take's length matches how long Record ran, and that the tone appears in the take at the time it sounded.